When a system-audio capture ends on its own, the app can only tell that the capture became unhealthy. It cannot tell which source stopped or why. The user sees the same "The microphone stopped" message whether the microphone failed, the system audio lost data, or the chosen application quit. The capture should report the reason it ended: which source (the microphone or the other audio) and what happened to it. The message should then name the real cause, for example telling the user that the selected application is unavailable when that application has quit.

Today `SystemAudioCapture::isHealthy()` is a chain of early `return false` checks. With the microphone included it checks for microphone ring overflow, then for the engine having stopped while not paused, then the microphone watchdog. After that come system ring overflow and the system watchdog. Last, for an application selection, it checks whether the chosen process is still running. The bool throws away which check failed, so callers fall back to a generic microphone sentence.

I will move the checks into a private `check()` that returns an optional `CaptureEnd` built with `CaptureEnd::of(source, cause, now, startedAt_, ring, backstop.activeAt())`. `isHealthy()` stores the result in a mutable `end_` and returns whether it is empty. The new `whyStopped()` override returns `end_` or a default `CaptureEnd`. `MicrophoneCapture` gets the same shape. I am keeping a single ordered check rather than computing every failure, because the first failing test is the one that explains the end.

The order matters. Application-quit has to move to the front. When the app quits, its stream goes away, and the system ring's watchdog, or the consumer's stop, would otherwise fire first and report a symptom, not the cause. Next come sources the consumer already found stopped (`stopped()`), because that run's end marks both rings as lost. The overflow, engine and quiet checks follow as before. I am also adding per-source `CaptureWatchdog::Backstop` watches that report `notLooking`. Both backstops must be evaluated on every check while running, even if an earlier test fails, so each watch sees a steady cadence. That is why `holds()` runs up front, before any return, and is skipped when paused or, for the microphone, when the microphone is not included. The backstops and `end_` are mutable because `isHealthy()` is const.

The header needs the new members, the `check()` declaration, and the `CaptureWatchdog` include. The recording model probably needs to map each end to its own sentence, and that mapping still needs checking. Tests should pin down two things. When the application quits, the end's source is `other` and its cause is `applicationQuit`. When the sink is suspended, the source is `other` and not the microphone, which kept running. That second case can only be asserted off PipeWire, which may keep delivering silence. The model tests should show each end producing its own message.